The run history's settings (its folder and how many runs to keep) are read today from ZENTAPARAM.INI in the exercise's data folder. When a new year's data folder is started, these choices are lost and fall back to the defaults. These settings belong to the program itself and should survive a change of exercise. A relative folder should also resolve predictably.

Right now `Historico::daInstalacao` starts from a default folder, "historico" under `pastaPrograma()`, and from `kManterPadrao`. It then tries to open ZENTAPARAM.INI through `RetornaCaminho(u"D")`, the data folder. Everything sits in a try/catch, so a missing data folder silently leaves the defaults. The problem is where the file lives. The history and its retention are properties of the program install, not of an exercise, so tying them to the data folder means a new year quietly resets them. I'll read the HISTORICO section from DUDUV.INI, which `localizarArquivo` finds under `pastaPrograma()`. That file sits beside the history itself. Because the lookup no longer depends on the data folder, I'm dropping the try/catch.

That last point is an assumption. I still need to check whether `IniFile::ler` or `localizarArquivo` can throw `Erro` when the file is absent. If either can, the fallback has to stay.

A PASTA value was used verbatim before. I'll now resolve it with `QDir(pastaPrograma()).filePath`, so a relative value is taken from the program folder and an absolute one passes through unchanged. MANTER keeps its rule: it must parse as an integer greater than zero, otherwise it falls back to the default.

The header comment must now describe DUDUV.INI and the relative-folder behavior. The demo test helper `definir` must write to `pastaPrograma() + "DUDUV.INI"`. Tests should pin down four cases: defaults when nothing is set, a relative PASTA landing under the program folder, an absolute PASTA kept as given, and MANTER values of zero or non-numeric text falling back to 100.